Building with GCC 12 at -O3 gives a -Wrestrict warning where the smbcacls ACL entry string is assembled from the account list. It is a false positive, but it breaks warning-clean or -Werror builds. The code should build without the warning and still produce exactly the same comma-separated entries.

Right now smbcaclsArguments builds each entry in a single expression. It picks either "" or "," with a ternary and concatenates that with a temporary string made from "ACL:", the account, and ":ALLOWED/OI|CI/FULL". The const-char-plus-rvalue-string overload of operator+ is the one that trips GCC 12 at -O3. The optimizer thinks the insert into the moved-from temporary may be an overlapping copy and warns under -Wrestrict. This is a known compiler false positive, so the code is correct and only the way the string is built needs to change.

A pragma to silence the warning would be noisy and tied to one compiler. I'd rather append the pieces straight into entries: first a ',' character when entries is not empty, then "ACL:", the account and the suffix through chained append calls. That avoids the temporary entirely and is probably cheaper anyway. I'll leave a comment saying why, so nobody folds it back into a one-liner. The behaviour must stay identical, including an empty accounts list giving an empty entries string. A test should pin down the exact output for one account and for several accounts, with no leading or trailing comma.